The command router cannot answer requests for one app's status or for an app's download channel information. The operations behind both requests exist, but the router's table of available operations does not reach them. The frontend therefore cannot show per-app state or channel details. These two commands should be routed. Each should return its result as compact JSON on success. On failure it should return the same rejection value that other install-related commands return.

Right now `available_operations()` fills in `get_apps`, `set_app_order` and `get_system_diagnostics`, and nothing else. `operations::status::get_app_status` and `operations::download::fetch_app_channel_info` are never reachable from the frontend. Both take an `AppHandle&` and an app id. Both return a `std::expected` whose error is `InstallErrorPayload`. The router slot has to produce a `wrappers::PayloadOutcome`, so every command needs the same step: map the error through `to_rejection_value` into a `wrappers::Payload`, and wrap the success JSON in `framework::JsonText`. I plan to write that step once, as a small template that takes the expected value and a serializer function pointer, rather than repeating the branching in each lambda. The status type already has `to_compact_json`, so I only need a thin adapter for it. For `AppChannelInfo` I call `sjson::to_compact` and fall back to "null". It holds plain strings and an enum, so the writer should not fail, but the result is an optional-like value and I still have to handle it.

I also have to check that the `Operations` struct declares `get_app_status` and `fetch_app_channel_info` with matching signatures. The frontend command names probably need registering somewhere as well. I'll add the headers for channel_info and status. Tests should cover three things for each command: a known app id gives its compact JSON, an unknown or failing id gives the rejection value rather than a JSON reply, and the error shape matches what the other install commands produce.